The two article import dialogs list their six target columns as hand-typed string literals inside the generic form definitions. Those names can drift from the real article table column names. The target list should come from the table's column definitions, and the dialogs, row-count check and tests should all use that one list.

Today PairingFields::targets() builds its list from QStringLiterals such as "F_SIFRA_ROBE" and "F_CIJENA_ROBE". The shared pairingFields() in the form specs uses that list as the default for lbCilj. The form layer therefore carries knowledge of the f_roba columns it should not own, and the list is a duplicate of names already in the column constants. I am moving the list next to the pairing logic, building it from f_roba::F_SIFRA_ROBE and its siblings, and removing it from the form layer. lbCilj becomes empty in the spec. A small helper then makes the form from a spec and fills lbCilj with the joined targets. I could instead have the spec include the column header, but the form specs are generic, so I prefer to keep that dependency in pairing.

Both ArticleImportDialog and ExcelImportDialog have to build their form through that helper. Otherwise the target list would open empty. The pair-count check in upisi must compare against the new list. Every test that called PairingFields::targets() or ImportForm/ExcelImportForm::spec().make() needs switching over. Tests should confirm that the six targets keep their order and that pairing all six still writes rows.